A file packed with long runs of "MZ" pairs makes the header scan crawl: every "MZ" is judged on its own, loading its offset field and checking where its "PE" would land, even when almost all of them point outside the input or past the source's reach. I want such dense runs dismissed many at a time, with the same verdicts as today. A genuine header sitting in the middle of such a run must still be found. Hostile or malformed input should not be able to turn the scan into a slow path.

Today the hot loop calls SurelyNoHeader once per "MZ" position. It reads the 32-bit little-endian offset at position + 0x3C, computes the target, and rejects it when the target falls before the input, after the last place a "PE" fits, or outside LowestOffset..HighestOffset. For a run of alternating 'M' and 'Z', that is one unaligned load, several compares and a branch per pair. The loop already works in 64-position chunks with bit masks, so the missing piece is a test that handles a whole chunk in one step. The caller can then derive one signed 32-bit range per chunk, from below to above, that is conservative for every position in it, and any field outside that range is settled.

In the SIMD helper, 64 separate loads would waste most of the work. Instead I make four unaligned 16-byte loads per group of 16 positions, shifted by 0 to 3 bytes. Load r then holds the fields of positions group + r + 4·lane. A signed compare against both bounds, three saturating packs and a movemask give a 16-bit mask where bit 4r + lane stands for position r + 4·lane. That layout is a 4×4 bit transpose, which I undo with two delta swaps: mask 0x0A0A with shift 3, then 0x00CC with shift 6. The last load ends inside the declared span of 64 + 0x3C + 3 bytes. The SSE2 path runs only on little-endian hosts. Otherwise a scalar loop builds each field byte by byte, so the result is the same on any host.

A test should pin down two things. First, the SIMD path and the scalar path agree on random bytes and bounds, including INT32_MIN and INT32_MAX. Second, a real header at 1000 inside a 4000-byte "MZ" run, pointing 0x800 ahead, is still counted as exactly one.